Talking to an islander, and loading a personality, currently write an unscrambled copy of the scrambled file into the data directory and delete it afterwards. The data directory should only ever be read: it may be read-only, and leftover plain copies (after a crash, say) are untidy. Scripts and personalities should be unscrambled in memory. Files kept plain, with no scrambled twin, must still load.

Today OpenedScript calls convertScrambled on the scrambled path. That writes the plain twin beside it. It then opens the plain path, and the destructor calls removePlainTwin when it made the twin. To do that it keeps paths_ and madeTwin_ as members. loadPersonality does the same dance with the .mox and .txt files. So every conversation with a scrambled script writes into the data directory. The world and save loading already avoid this by reading the plain bytes in memory, and I want one helper for that. It takes the real file path and the game path that gives the key, and both readPlainTwin and inspectSave can use it too, since they now take separate read paths.

In OpenedScript I'll read the scrambled file through that helper. I only feed the bytes to the script through its in-memory text opener when the header extension matches the plain path's last four characters. Otherwise, for example when there is no scrambled file or it names another kind of file, I fall back to opening the plain file as before. That means the members and the cleanup in the destructor go away. ConversationScript needs a way to open from text, which I should check exists or add. A test should show that the data directory is unchanged after a conversation, and that a plain-only script still opens.